The headless entry point is getting long, and the loop that runs the init, all and dump commands is buried inside it together with the rules for refusing 'all' after a failed 'init' and for printing the summary. That sequencing should be pulled out into its own readable unit, with its behaviour and exit status unchanged, so it can be understood and reasoned about apart from option parsing and run setup.

Today RunHeadless walks the commands list inline. 'init' records whether cmdInitDB failed. 'all' checks that flag: on failure it flushes stdout, writes the refusal to stderr, sets status to exitAllRefused and breaks; otherwise it calls cmdAll and notes that all ran. 'dump' calls cmdDumpRules. After the loop the summary is printed only if all ran. I want this as a free function in the anonymous namespace that takes the command list and returns the status it ends with. Its two flags then live only in that function instead of in the enclosing scope.

The one behavioural point to check is status. Inline, the loop only ever wrote exitAllRefused and otherwise left status as it was. The new function starts from exitNormal, and RunHeadless assigns its result to status, so I need to confirm status is still exitNormal whenever the loop is reached; otherwise an earlier value would be overwritten. run.Finish still runs afterwards as before. The edge cases should carry over unchanged: the stdout flush before the stderr message, and an order like all, init, all where init fails, the second 'all' is refused and the summary still prints because 'all' already ran once. A test should pin down the refused status for init-failure-then-all, exitNormal otherwise, and the summary appearing only when 'all' ran.